The block-file code describes each 512-byte block as 256 two-byte "units" and uses "unit"/"units" everywhere for both a position (1..256) and a count of them. "Unit" is a vague, overloaded word, and fields like `unit` next to `units` in the same struct are easy to misread. Please give these two-byte subdivisions a distinct name, "cell", and use it consistently in the format documentation, the public helpers and fields, and the code that calls them. The on-disk format, the arithmetic and all behaviour must stay exactly as they are.

The header comment lays out a block as 256 two-byte units, where unit u covers bytes 2u-2 and 2u-1. An entry at unit d has its size byte at 2d-2, its flags at 2d-1 and its key from byte 2d. The code follows the same wording: `kBlockUnits`, `EntryUnits`, `EntryRunsPast`, `EntryAt`, the `unit`/`units` fields of `BlockEntry`, the iterator's `unit_`, and the `fromUnit`/`startUnit` parameters of `BlockEntries`, `DeletePiecesInBlock` and `MergeFreeEntries`. Nothing is wrong with the logic. The trouble is the word. "Unit" sounds like a generic measure, and putting `unit` (where an entry starts) beside `units` (how many it covers) in one struct, or `setSize(unit, units)` in the merge code, invites off-by-one misreadings in code that is already all about off-by-one bounds.

I'm calling the two-byte slot a "cell". It is short, it names one indexed slot, and its plural reads naturally as a count, so `cell` and `cells` stay parallel to the old pair. I'm keeping the existing singular/plural split rather than inventing different words for position and count. That split is already used the same way throughout, so a mechanical, complete rename keeps it readable and easy to review. A partial rename, or an alias kept for the old names, would leave two vocabularies side by side, which is worse than either one alone.

The rename has to reach the format comment, including the ASCII diagram, the "257-d cells" free-end note, the description of a zero-filled block as one free area of 256 cells, and the "no entry may run past cell 256" rule. It also covers the constant, the accessor parameters, `EntryCells`, the `BlockEntry` fields and the bodies of `Next` and `KeyAt`, plus the iterator and the declared parameters. The definitions of `PieceMatches`, `DeletePiecesInBlock` and `MergeFreeEntries` in the implementation file follow. So do the callers: the verifier's `Add`, `CheckSize`, `KeyAt`, `SoundPiece`, `Lookup` and `FollowPieces`, the writer's `Walk::SetSize`/`SetFlags` and `PieceBodyUnits`, and `FindResult::freeUnit`, which becomes `freeCell`. I still need to check the verifier's problem record and `Place` for member names, and any human-readable report text that says "unit". Every other user of the header will need a look too, since the old names disappear.

The arithmetic must come through unchanged. Byte offsets stay 2c-2 and 2c-1. The free end still covers `kBlockCells + 1 - cell`. `runsPast` is still `cell + cells - 1 > kBlockCells`. The iterator is still live only for 1..256, and `end()` still sits at 257. `MergeFreeEntries` still clamps a start below 1 to 1 and refuses to join a damaged entry. The value 256 does not change. Only its name does.

The risk in a rename like this is a missed or mismatched identifier, especially a place where `cell` and `cells` get swapped while editing. For example, `setSize(a, s + next.cells)` has to stay a count, and `e.cell` in `Place{b, e.cell}` has to stay a position. The compiler catches names that are missing outright, but not a swap between two ints.

The existing tests should pass with nothing changed beyond the identifiers. Around that, I want tests to pin down the behaviour the rename must not disturb. A zero-filled block should read as one end entry at cell 1 covering 256 cells. An end entry at cell d should cover 257-d cells. An entry whose size reaches past cell 256 should be reported as running past. Iterating `BlockEntries` from a given cell should yield the same sequence as before. A file written by the old build should still read the same afterwards.